The command-line tool tesseractl can manage layouts, preferences and backups, but it cannot run Tessera's drag-to-snap and keyboard shortcuts on an X display. That makes the Linux services hard to exercise without the full application and its window. What's wanted is `tesseractl run [--display NAME]`. It should start those services on the given display (or $DISPLAY) and keep running until SIGINT or SIGTERM. It should print "ready" once the services are up, and log what the overlay would show instead of drawing it. Scripts and tests also need a reliable way to know when all earlier X events have been handled.

Today main dispatches layouts, prefs, backup and help to the cli functions, and none of them bring up the live services. The Linux and X11 ports already exist: X11Connection, X11Windows, X11Displays, X11Hotkeys, X11InputEvents, GlibScheduler, LogOverlaySurfaceFactory, PlistDefaults, XdgLoginItem, LinuxAppServices. What's missing is a command that wires them into an AppState and runs a GLib main loop. I'll add runRun, declared in the header next to runBackup. main will pass it the full argv as commandLine, because LinuxAppServices needs that to relaunch the program, program name first.

Argument parsing stays minimal. The only option is --display with a non-empty name, plus --help or -h; anything else is a usage error with exit 2, which follows how the other commands report errors. If the connection fails, I want a clearer message when neither --display nor DISPLAY is set, rather than echoing whatever X11Connection::open reports.

Order of construction matters. The ports have to be created before AppState, and the state has to be destroyed before them. Its hotkey center releases its key grabs through X11Hotkeys, so I hold the state in a unique_ptr and reset it explicitly after the loop instead of relying on reverse declaration order. PlistDefaults gets the error stream so it can report an unreadable preferences file and name the copy it kept. The layout store's recovery and save errors are printed the same way, so a user running from a terminal sees them. A lost X connection quits the loop with exit status 1. SIGINT and SIGTERM go through g_unix_signal_add wrappers that remove their sources when destroyed.

"ready" has to be honest. start() passes the permission status on one turn later, and that turn sets the services up again. So I post a check to the scheduler that prints "ready" only when both dragMonitor() and hotkeys() are non-null. I also re-post the check on every onWillChange, in case Accessibility only arrives later. Once it has printed, it disconnects so it cannot print twice. I considered printing right after start(), but that would race the deferred setup.

For synchronisation, the alternative is sleeping in tests, which is flaky. I'd rather answer a root-window CARDINAL property, _TESSERA_SYNC. When it changes to n, the tool prints "sync n". Handlers see events in the order the server sent them, so that line proves every earlier event has been processed. The handler ignores deleted properties, other windows, other atoms, and values that aren't a single cardinal. The overlay is never drawn; the log stands in for it, and TESSERA_DEBUG (unset, empty or "0" means off) adds the debug lines.

The main usage text needs a line for run. A test should check several things: the usage errors for a missing display name and for stray arguments; the no-DISPLAY message with exit 1; that "ready" appears exactly once after start; that a property change yields the matching "sync n" after earlier input has been handled; and that SIGTERM exits 0 with the key grabs released. Against an Xvfb server, a test should also confirm that a drag logs the overlay it would have shown.